Changing a file type after it has been turned into a String leaves the runtime with a stale registration. Renaming it, or changing its extensions, Mac type or creator, MIME type, imported flag or conformance, keeps the old entry and the type still counts as registered. Any field change should withdraw the type's registration, and the next String conversion should register it again with the current values, exactly once. A type registered later under the same name must not lose its own entry when this happens.

Today every setter on FileType writes its field directly. Nothing touches registered_ or the runtime registry, so after ToString has registered a type, a later Name or MacType call leaves an entry built from the old values. Because registered_ stays true, the next conversion probably will not register again either, so the stale entry stays indefinitely. The header comment states the lazy rule, registration on first conversion, but nothing covers a type that changes afterwards.

I want to route every setter through one private helper that withdraws first and only then assigns. The order matters because Withdraw finds the entry by name, creator, type, extensions and uti, and those must still hold the old values when it searches. Matching on all of these rather than on the name alone matters because registering a name again replaces the earlier entry, so a later type of the same name may own the slot now. Its entry must survive. If the type is not registered, Withdraw does nothing. I could re-register eagerly inside each setter, but that would cause churn for every field set in a row, and it would break the documented rule that registration happens on conversion. So I update the header comment to say conversion registers after the type is made or last changed. I also withdraw even when the new value equals the old one, which keeps the helper simple.

The test should cover every setter. After each one, Registered() should be false and the registry should be one smaller. Two conversions in a row should then return the name, add back exactly one matching entry and restore the size. A final pass should leave the registry empty.